Toolbar buttons look poor in two situations. When a button is shown larger than its bitmap frame, for example on a high-DPI screen or in a larger layout, the artwork is stretched and goes blurry. When a button is disabled, its greyed picture ignores the palette: under a dark theme it appears as a bright patch, and the picture can wash out. Each shipped strip should come with a double-size version that buttons use when drawn large. Disabled buttons should take their colours from the palette and redraw when the palette changes.

Today a CHoverButton loads one strip through LoadBitmap and paints its frames at whatever size the widget has. A button resized past the frame size therefore scales small pixels up. The disabled frame is fixed art, so it takes no account of the palette's Button and ButtonText colours. Under a dark palette that frame reads as a light square. Since the shipped strips are grey images mapped onto the palette, the disabled state should follow the palette the same way.

For size, I'll ship a companion strip at twice the size beside each existing one. I'd rather not upscale on the fly, because smoothing still looks soft and the whole point is crisp art. The button picks the companion when its size exceeds the frame, and that choice has to be observable, so I'll add a small query, PaintsFromDoubleSize, plus a helper that derives the companion path from the base path. The companion strip must be exactly 288 by 72, and the helper should resolve it for every shipped strip. The ShippedStrip parameterised test checks each one: at its natural size the button does not use the companion, at 54 by 54 it does, and the grab still matches the widget size times the device pixel ratio.

For the disabled look, I'll build the disabled frame from the palette when painting. The face colour sets the background and the text colour sets the contrast, so the picture still shows. The cached frame has to be dropped on a palette change, which probably means handling QEvent::PaletteChange in changeEvent. Otherwise setPalette leaves stale art in place.

The test loads strip_encrypt.png with a light palette and then a dark one, disables the button and grabs it. It ignores pixels that are not fully opaque, since those are keyed transparency. It then checks that the mean grey of the rest is above 128 on the light palette and below 128 on the dark one. It also checks that the spread between the lightest and darkest pixels exceeds 50, so the picture stays readable. Last, it swaps the palette and expects a different grab, which catches a stale cache. Other suites are being updated at the same time, so I should make sure the main dialog's button geometry tests still agree with the new painting.